Pairing the records of two large plugin files is slow. Every record gets a freshly built text identity (tag, key and an occurrence counter joined into one string), and these are computed one by one on one thread. Pairing of big files should be noticeably faster, with the same pairs as today.

Today `record_identities` is a public function in the header. For each block it allocates a `Text` holding the tag, a null byte, the key, another null byte and a counter string. For the common FirstSubrecord rule, that means copying the raw first subrecord. The counter comes from a `seen` map so that a duplicate pairs with its counterpart in file order. That is a lot of string building and hashing for large files. I am removing the function from the header so the identity can become an internal view-based pair of tag and key. First-subrecord keys become views into the block. Only the keys that other rules construct are owned beside the views. I will hash the pair directly.

The key building in `make_keys` works on a block range, so a large file can be split across two threads. Duplicate occurrence must still be matched in file order: the second duplicate pairs with the second. Block 0 stays excluded. Callers of the old function need checking. Tests should pin down duplicate IDs, interior cells, responses in Translation mode, and identical results whether or not threading applies.